Class member declarations in scripts should accept an array literal as the default value, for example `.L [1, 2 + 1, 3 * 2]`, `['a', 'b']` or `[Nil]`. The member should then become an indexed member whose element type is inferred from the literal, and each new instance should start out holding those elements. Without this, array-valued members can't be given defaults inline in the class body.

Array members can already be assigned, appended to and refused from scripts, going by the existing MemberArrayTest. What I want to pin down is the declaration path. A class body member whose initializer is an array literal has to be treated as an indexed member, and its element type has to come from the literal's contents. Integer expressions like `2 + 1` give kClassI32. Strings give string elements. A literal holding only Nil falls back to kClassScriptObject, with its flag bits set; I check those flags as 0x2600. The elements also need to be evaluated at declaration time, so that every instance made through ScriptObject::Create starts with them. The parser and the class-building code probably need to agree on shape flags and element typing, and I still need to look at how scalar defaults are stored and reuse that path.

The test declares one class P with three such members and expects no output, which means no errors. For L it checks the member record's valueType and the kMemberIndexed shape. For O it checks valueType and the flag bits. It then creates an instance and checks that L has size 3 and element 2 equal to 6, which proves the arithmetic was evaluated. It also checks that S's element 1 is "b" and that O has exactly one element.